The tool has no -w / --word-regexp option, which grep users expect. There is currently no way to find a pattern only where it stands as a whole word. I want -w to select only lines where a pattern matches with no letter, digit or underscore directly before or after it. Kana and kanji should count as letters, as they would in a Japanese locale, while punctuation and blanks should not. With -o and with colour, only the matches that stand as words should be printed or marked. When -x is also given, -x takes precedence.

Today the searcher's FMatcher is given Setup.Pattern, which is the combined pattern used for selecting lines. Its matches, from LineMatches, feed both -o output and highlighting without any filtering. The front end will wrap each pattern with AsWord when -w is given and -x is not, so the combined pattern will decide which lines are selected. The matcher in the searcher, though, only needs to locate match spans. If it used the wrapped pattern, the spans would probably include the boundary context, or at least differ from what the user typed. For that reason the front end also builds a bare version of the pattern and passes it as MatchPattern, but only when it differs from combined. The searcher uses it when it is non-empty and otherwise falls back to Pattern.

I could run the wrapped pattern and then trim the spans, but how the wrapping shapes the spans is unclear to me. It is simpler to run the bare pattern and keep only the spans whose neighbours are not word characters. I'll add a Matches helper that the -o and highlight paths both call. It returns LineMatches unchanged unless WordRegexp is set and LineRegexp is not. Otherwise it checks IsWordWChar on the character before the start and on the character at the end of each span.

The text is code page 932, so a byte-level check would be wrong: the character before a match may be a two-byte kanji. I'll walk the line once from the start using IsDBCSLeadByte and record, for each byte index where a character ends, the character that ends there. Looking up the character before a match start is then a single index. A lead byte in the last position is treated as a single byte. For the following character, GetWChar reads at the match's end, and a match that reaches the end of the line sees 0. Index 0 has no character before it and also holds 0.

Tests should pin down several cases. "foo" should match in "foo bar" and "(foo)" but not in "foobar" or "bar_foo". With -o, "fo*" should yield only the whole-word spans. "本" should not match in "日本語の本", where it touches kana and kanji, but should match in "本、日本". With -c and two -e patterns, a line counts only when one of them stands as a word. Finally, -wx should behave like plain -x.